The app links Qt Bluetooth and the whole box layer into its core. Every build pays for that at startup, even though only builds with the test flag show the box tab. The Bluetooth and box code should become a feature module that is loaded the first time the box area is opened. A normal build should never load Qt Bluetooth or the box code.

Right now addAppHolders registers the box link in the core registry along with everything else. That covers BLEConnectedCubit, BLERequestedMTUCubit, BLERequestRunningCubit, BLEisZaehlerScanningCubit, HinweisCubit, a BleCentral built as QtBleCentral, and BleFunctions. Because of this the core depends on Qt Bluetooth at link time. The camera, statistics and SFTP modules already avoid that through FeatureModules, so Bluetooth should become a fourth Feature with the module name Tessaria.Bluetooth. Its screen file would be BleAdapterScreen.qml, listed under AppScreens::BoxArea. Once the module's holders move to a feature folder that the core does not build, these registrations and includes have to leave this file. The module will add its holders to the registry itself, through addBluetoothHolders, when its first screen asks for one. The holders could stay registered lazily in the core instead, but that would still link the library, which defeats the purpose.

GetAccountBloc moves from views/dashboard to views/main, so the include here changes too. I also need to check whether anything in the core still reaches HinweisCubit or BleFunctions through the registry before the module loads. The benchmark now calls addBluetoothHolders explicitly before using HinweisCubit. A test should confirm that a normal build never maps libQt6Bluetooth or libtessaria_bluetooth. In a test build, clicking tabBox should show bleAdapterScreen and load both libraries.